The test fake for the main frame still acts as one combined frame object. It answers whether a project is open and runs the whole File-menu close, including the refusal case and a hook for the real close. Meanwhile the frame's services are being split by concern, each installed on its own. Closing a project and checking whether one is open should no longer be frame questions. The fake should only record the end-of-close notification, and it should install just the lifecycle, progress and sort concerns, so tests exercise what the frame really offers.

Right now FakeFrameServices derives from the combined FrameServices. Its constructor calls SetFrameServices(this), keeps the previous frame, and puts it back in the destructor. The fake implements CloseProject: it records "CloseProject", runs the optional closeCurrentProject callback and returns false if that refuses, and otherwise returns closeProjectAnswer, clearing projectOpen when that answer is true. It also answers IsProjectOpen from that same flag.

The services header is moving to separate slots with GetProjectLifecycleServices, GetProgressServices and GetSortServices. FrameServices and SetFrameServices go away, so the fake cannot compile as it is. ProjectLifecycleServices also drops CloseProject and IsProjectOpen in favour of OnProjectClosed. CMainFrame keeps CloseProject as its own File-menu method with the save question, and IsProjectOpen as a plain member.

The fake should therefore derive from the three interfaces directly. It should hold a ServiceInstallations and install itself into each slot, which presumably restores the previous occupants when it is destroyed, so the hand-written destructor can go. I would rather do this than install a fake for every concern the frame offers; the composition code installs DocumentHost, selection and display options separately, and tests that need those can install their own.

OnProjectClosed records "OnProjectClosed" and clears projectOpen. projectOpen stays as a public field, now documented as true between the open and the close notifications. closeProjectAnswer and closeCurrentProject become meaningless and should be removed. Any test that relied on them, or on IsProjectOpen through the frame, needs a look; the refusal path probably belongs with whatever records the project control now.

Tests should check three things: the fake is reachable through each of the three getters, it records "OnProjectClosed" and flips projectOpen, and the slots are restored once it goes out of scope.